The diagnosis report today covers only a few financial-position modules: asset structure, liability structure, working capital and a single liquidity section. Their wording is thin and amounts are printed in raw yuan. The report should also cover asset quality, cash-flow ratios, solvency and interest coverage. Amounts should read in 万元 and the prose should be fuller, so the full diagnosis demo gives a complete and readable analysis.

The full-diagnosis demo test checks that each module's section in the report names the company, contains a module-specific phrase and has no "N/A". Today it covers only sections 11, 12, 13 and 21. Section 11 is expected to say "流动资产占资产总计的", section 12 "资产负债率为" and section 21 "分析期流动比率为". The restructured report gives the debt ratio its own module, 23. Section 12 becomes a liability-and-equity breakdown that probably mentions 有息负债. Section 11 leads with the three largest asset items. New modules 14, 22 and 24 add receivables quality, the cash-flow ratio and interest coverage. The startup test's button list and the user-workflow test's 万元 figures change in the same way.

I want one stable phrase per module rather than exact numbers, so the demo test survives wording tweaks. I also want all eight sections present, because a missing generator shows up as "N/A" or as the phrase not being found. I keep the cross-check that section 12 does not contain section 11's text, now "比重最大的三项". That guards against sections bleeding into each other when ReportSection splits the document.